Two neighbouring SimHost tests each set up a session, drive a few requests and wait for the host to go idle. One covers splitting a stack, the other covers wearing, using and identifying. They check the same thing: answers come back only after the latency. Kept apart, they repeat setup and never show what happens when these requests are mixed in one session. I want one test that issues all of them together and checks every answer arrives at the latency, in request order, with the split still limited to the selected stack's next move.

Right now ASplitAppliesToTheSelectedStacksNextMoveOnly selects item 0x1, sets a split count of 5 and then 15, makes several moves, runs until idle and expects four messages at 120. Those are InsertInvItem for 0x2 into kPouch, StackAdjusted to 25, InsertInvItem for the fresh stack into kPack, and InsertInvItem for 0x2 into kPack. It also checks that the fresh stack's StackMax is 100. WearingUsingAndIdentifyingAnswerAfterTheLatency uses 0x1 and 0x30 on kMe and requests an id for 0x20. It then checks that 0x20 is identified, that 0x30 is the only opened corpse, that Worn() is 0x20 then 0x1, and that the only message is WearItem(0x1, 0x40000) at 120.

I'll fold the second body into the first, after the moves, and give the combined test a name that covers both. The mid-test RunUntilIdle after the moves has to go so all requests are pending together. The combined body probably still runs until idle before its checks, as the wearing test did, but I should confirm the ASSERT is really there. I'll keep the lookup of the fresh stack and its StackMax check, and add a short comment saying the split applies only to the selected stack's next move.

The risky part is the combined expectation. I expect the four move messages first and WearItem last, all at 120, because the moves are requested first. That pins down request order across different kinds of request, which neither test checked alone. Looking up fresh as Contents(kPack)[1] only works if nothing in the use or identify flow changes the pack contents. That seems likely but needs a check. The state checks (identified, OpenedCorpses, Worn) should not be affected by the earlier moves, since the moves only touch 0x2.

In the same spirit I'm tidying two byte-building loops elsewhere, without changing their output. The registry test's AsRegeditExport adds each character with a trailing zero byte, and turns a newline into "\r\0\n\0", which is what the old loop produced. The config inspector test's UTF-16 copy of the Latin-1 golden file becomes one line per character. The expectations of those tests stay as they are.